Labels and tooltips that contain German umlauts or ß show up garbled in the tool window, the scale window, the load case dialogs and the load editor. Examples are "Schließen", "System öffnen", "Maßstab" and "Lastfälle". The source files are saved as UTF-8, so these literals reach XForms as multi-byte sequences. The fonts in use are ISO 8859-1 fonts, such as the Lucidatypewriter font registered with iso8859-1. Each umlaut should appear as one correct character on every button, tooltip, browser title, error message and window title. Plain ASCII text should stay exactly as it is.

At the moment every label is a plain UTF-8 string literal handed straight to fl_add_button, fl_add_text, fl_add_browser, fl_add_input, Tip, Fehler, fl_show_form, EingabedialogOeffnen and the local helpers Knopf and Eingabe. XForms treats a label as a sequence of single-byte characters and draws it with X core fonts. At least one of those fonts is registered for iso8859-1, and the others probably use the same encoding. So "ö" arrives as two bytes and is drawn as two wrong glyphs. The fault lies in the encoding of the literals, not in XForms.

One way to fix this is to save the sources as Latin-1. That is fragile, because any editor can quietly re-encode the files. Writing octal escapes would keep the bytes right but make the German text unreadable. I prefer a user-defined literal suffix, _l1, provided by a small header core/latin1.h. It converts a UTF-8 literal into a Latin-1 string with static storage, so the result can be stored as a const char*. This matters for the static tips array in HauptfensterEinrichten and for labels that XForms keeps by pointer. I only tag strings that actually contain non-ASCII characters and leave pure ASCII ones untouched. Each file that uses the suffix needs the include. In the main window file it has to come after core/datenmodell.h, because of the Xlib Status macro note at the top. The helper also needs to reject code points above U+00FF, ideally when the literal is compiled.

A test should check that "Schließen"_l1 yields the exact Latin-1 bytes and is one byte shorter than the UTF-8 input. It should also check that the pointer stays valid after the expression ends, and that ASCII-only input passes through unchanged.